The concrete-material warnings decide "is a concrete" from whether strengths are given, which is the wrong test, since a steel or rigid arm could be given strengths. They also never show the elastic modulus. The decision should rest on the modulus, and the message should quote E, the strengths and the grade. That way a user can see why the material was judged to be concrete. The test expectation for the weightless-concrete case needs updating to the new wording.

Today check_concrete_values treats a material as concrete if it gives Ra1 or Rl1 or if its E is below kLowestSteelModulus. Its label then says either "给出了混凝土强度Ra1, Rl1" or "弹性模量为混凝土的", followed by "与标号R=" when mt.grade > 0. So a steel or arm with stray strengths gets called concrete, and the reason in the message never cites E, which is the real deciding value. I will return early unless mt.e < kLowestSteelModulus. I will write the label as "弹性模量E=" using short_real, dropping a trailing '.', then add optional ", 混凝土强度Ra1, Rl1" and ", 标号R=". The new comment says a steel or arm given strengths is told elsewhere in the file; I should confirm that warning exists. The γ=0 hint should now say a rigid arm's modulus is far above a concrete's.

In the test table, the "a concrete without weight" expectation for template.001.utf8 line 22 becomes "第1种材料(弹性模量E=34500MPa, 混凝土强度Ra1, Rl1, 标号R=50, 是混凝土)的容重γ=0". This pins down the integral-modulus formatting with no trailing dot, and the order of E, strengths and grade. The one-strength case only matches a substring, so it stays unchanged.